The form header view doesn't work well from the keyboard or with a screen reader. Its field labels aren't tied to their fields, so a screen reader reads the edit boxes without names. Tab also doesn't follow the rows as they appear on screen. Tab should move down the form row by row. Every field, including the check boxes and boxes that sit beside another field's label, should be announced with a meaningful name.

Right now TFormHeaderView builds its grid through a local `add` lambda. The lambda places a label in column 0, a field in column 1, and an optional extra widget after it. Nothing links a label to its field, though, and the focus chain follows the order in which the widgets were created, which is probably not the order of the rows. I'll make the lambda take a QLabel so it can call setBuddy on the field. It will also collect the field, then any extra, into a list. After the last row I'll pass that list to the shared ChainTabOrder helper the other forms use, so Tab matches what the user sees. Doing it inside `add` means every row is covered, with no hand-kept setTabOrder calls that drift when rows change.

The buddy only names the field in column 1. The extras, meaning CheckBoxHighLimit, CheckBoxLowLimit and EditCellType beside ComboBoxCellType, sit next to another field's label and need names of their own. I'll give them names or descriptions of High Limit, Low Limit and Cell Type. A test should check that the focus chain follows the grid rows, that each column-1 field is its label's buddy, and that those three widgets report the expected accessible text.